In PaintGenerator, box and ellipse are the same routine copied twice. Each checks that the control can be drawn, saves the painter, sets the border pen and the optional background brush, draws its shape and restores. The only difference is the final draw call. Any change to border or fill handling must be made twice and could drift. I want one shared path, with no visible change in output.

Today box and ellipse both call canDraw and return Done when no painter is available. They save the painter and set the pen from borderColor and borderWidth. The brush is set to Qt::NoBrush when backgroundColor is ReportControl::NoColor, and to colorOf(backgroundColor) otherwise. Then one calls drawRect and the other drawEllipse on rect(ControlAttributes::box(control)), and both restore and return Done. I will move that common body into a private helper that takes the shape-drawing step as a std::function receiving the painter and the computed QRectF. Box and ellipse then each pass a small lambda. A plain enum or bool for the shape would also work. A callable keeps the helper unaware of which shapes exist, so a future filled shape, such as a rounded rect, needs no new branch.

The header needs the private declaration and an include of <functional>. The implementation file gets the include too. The early return when canDraw fails must stay ahead of save(), so save and restore stay paired and nothing is drawn for controls that cannot be painted. The order of pen, brush, draw and restore must not change. Other shape functions such as line should probably be checked for whether they fit the helper, but they set up no fill and can stay as they are. A test should check that box and ellipse still draw the expected outline and fill, including the NoColor case, and produce nothing when canDraw returns null.